The CLI's device read always prints its own messages and leaves a failure only on the console. A new backup command reads many stations in child processes and has to report each station's result, and the exact reason it failed, in its own output. The read therefore has to work without printing, and its failure still has to be described in the same wording the console already uses.

Right now DeviceSession::Read calls ReadDevice, ends the progress display, and then reports directly. A port that will not open goes through ReportPortNotOpen. In every other case it passes the notices to m_messages.report and falls back to CliMessage(13) when nothing was printed for a failure. Reading the device and reporting on it are tied together, so a backup station front end cannot get the failure text as a string. I'll split this in two. ReadSilently does the read and EndProgress and returns the DeviceReadResult. ReadFailureText builds the single line: the port text when the port is not open, otherwise the last notice in console wording, and CliMessage(13) when there are no notices. Read then becomes a thin wrapper around these two. The port message text moves into a private PortNotOpenText that ReportPortNotOpen also uses.

Read changes a little on failure. It used to pass every notice to report as errors, and now it prints one error line, which matches the header's promise of "one error line". On success, notices are still reported as before, with the error flag false. The header needs DeviceRead.h for the result type. Tests should pin down the per-port failure text and the exit codes in backup runs, and should check that a plain `read` still ends with one error line.